The booking listing and the calendar listings each keep their own copy of the same report scaffolding: the line height, the title, heading and body fonts, the translated weekday names, and the page header and footer with "Report date" and "Page %1 of %2". The copies have already drifted. The booking listing's header has no subtitle line and places its column headings differently from the calendar listings. The booking listing should share one definition with them, so that every listing prints the same header and footer, and a later change to fonts, spacing or footer text reaches all of them at once.

Today the booking listing defines its own anonymous-namespace kLine of 220, kTitle, kHead and kBody fonts, and a kDays table that it indexes with weekday() and passes through tr in two places: the table rows and the day label printed when scan::showsDay says the day changes. It sets the header and footer directly on PageFlow. The header is 360 + kLine * 2 high, with the title at the top, the column headings at y 420 and a rule under them. The footer holds the report date on the left and a right-aligned page-number item. The calendar listings file carries the same constants plus weekdayOf, timeText, heightOf, wrappedBand and decorate, all in its own anonymous namespace, so nothing can reach them from outside.

The cause is plain duplication. Each file grew its own copy, and the booking listing's header never picked up the subtitle row that decorate draws. I move these shared pieces into one reports header under a namespace that both files pull in with a using-directive. The other option is to leave the booking listing alone and only copy the missing subtitle row into it, but that keeps two footers and two font sets that can drift again. Sharing decorate also gives the footer a single definition.

With decorate the booking listing passes an empty subtitle and kLine as the heading height. Its headings lambda now draws at the `top` it is given instead of a hard-coded 420. One consequence is that the header grows to 360 + kLine + 60 + kLine + 60 and the headings move down to 640, leaving an empty subtitle line. I accept that, because matching the calendar listings is the point. Callers that depend on the exact header height, such as page-count expectations, probably need a look. decorate copies the std::function, but my lambda still captures the column offsets and words by reference. That was already true of the old setHeader lambda, so it works only as long as layout happens while bookingListing's locals are alive, which is how PageFlow appears to be used here. The weekday text goes through weekdayOf in both places, so the translations stay the same.

The calendar listings file also has to change: it drops its private copies and uses the shared ones, and it must keep any helpers that stay specific to it, such as landscape, in its own anonymous namespace. The new header needs whatever includes those helpers use, at least the function header for std::function.

A test should check that the booking listing's footer still shows the report date and a page-number item, and that its column headings sit at the same vertical offset as the calendar listings' headings. It should also check that the weekday in both the table rows and the day labels comes out as the translated name for the occurrence's date. A quick render of a month's by-date listing to its first page would catch any layout regression.